The sidebar list test helper drops mime data straight after the drag enters, so no test checks how the list responds while the drag moves over it. Tests should also cover the move step, so that the list answers a move just as it answered the enter.

Right now the DragAndDrop helper sends a QDragEnterEvent to the list's viewport and records whether the enter was accepted. It then sends a QDropEvent at the same point and returns that flag. A real drag always sends move events between the enter and the drop. Qt uses the move answer to decide whether a drop is allowed at the cursor. A list could accept the enter but refuse the move, and no test would notice.

I'll send a QDragMoveEvent at the same point, with the same actions, mime data and button, between the enter and the drop. I'll check with EXPECT_EQ that its acceptance matches the enter's. An EXPECT rather than an ASSERT lets the helper still drop and return the enter result, so the callers keep their meaning. Callers that expect a refused drag are covered too: the check is equality, so a refused move is fine when the enter was refused. The comment needs to describe the move step.